The test suite checks whether files exist through the narrow, code-page-dependent check. These checks cover the backup hosts file, the allow-list, copy-out targets, jail copies and the report file. The service side works with wide paths, so a narrow check may not see the same file the code under test wrote or left alone, for example when a data folder or scratch path holds characters outside the current code page. Every existence assertion in the tests should ask about the same file, through the same kind of path, that the product uses. Otherwise the tests can pass or fail for reasons unrelated to the behaviour under test.

Right now the hosts-command tests call FileExists on std::string paths. Some paths come from helpers such as BackupHostsPath and HostListPath. Others are built with the scratch directory's slash operator, like dir / "xqrv.~tmp". A narrow call is interpreted through the active code page, so its answer depends on how that page maps the path. The service most likely resolves the same locations as wide strings. The two can disagree on a path with characters outside the page, and then an assertion such as "no file without a hosts file" could pass only because the narrow check looked somewhere else.

I will keep the paths as they are built today and convert each one to wide text at the moment of the check, then ask the wide existence query. That needs the wide-text header included here; it probably supplies AnsiToWide and FileExistsW. I could instead change FileExists itself to convert internally. But that helper is likely shared with non-test code, and changing its meaning affects every caller, which still needs a look before I touch it. Rewriting the tests to carry wide paths throughout would be a much larger change to fixtures and helpers for the same gain. The conversion at the call site is narrow, easy to read and easy to grep for.

A few edge cases need care. The DirectoryExists check on folderTarget stays narrow for now. I am changing only file-existence assertions, so the directory check should probably be reviewed separately. The refused targets include a path with "..\\" and one with an alternate-stream suffix, and only the plain target and the un-escaped "xqrv.~tmp" are asserted absent. Those assertions keep their meaning, because the conversion does not normalise the path.

The same swap is needed wherever tests check existence this way, which covers the data-folder ownership tests, record attacks, console-user copy-out and install, jail trimming, event-report clearing, the killer tests and the stress tool's hadList probe. Each of those files needs the include as well. No assertion's expected value changes. The tests should still pin down that copy-out creates the guard's backup first and writes nothing when hosts is missing. They should also show that refused targets leave no file behind and that lookups and deletes create no allow-list.